The AVX-512 path that blends image blocks is slower than it should be in its inner loop. Every sixteen-pixel run in a row is fetched with a masked load, even though only the runs near the row's end need to stay within a limited number of readable pixels. The loop also works out the store address and tests its 64-byte alignment again on each iteration. I want this kernel to run faster on the common full-width runs. Its output must stay byte-for-byte the same, and it must still never read past the end of a row.

Right now BlendBlocksAvx512 builds a mask from block->run.readable on every iteration. It loads the upper and lower rows with _mm512_maskz_loadu_epi32 at rows.upper/rows.lower plus block->run.first. Then it recomputes the target pointer as out + x*4 and checks whether that pointer is 64-byte aligned, to choose between a streaming store and an unaligned one. For most blocks readable is at least sixteen, so the mask is all ones and the masked load costs more than it needs to. The alignment test is also wasted work. The target advances by exactly 64 bytes per block, so whether the target is aligned is decided once by its first value. Since from is only ever turned into a block index through from / 16, probably every call begins on a block boundary. That makes the question identical for every block, but I should confirm what callers pass.

I'll add a small helper, LoadRun512, modelled on the existing LoadRun. When readable is 16 or more it does a plain Load512. Otherwise it falls back to the masked load with (1u << readable) - 1. I prefer branching here to always using the masked form. The branch is almost always taken the same way, so it predicts well, and only the last runs of a row pay for masking. Padding the rows is another option, but that would change the buffer contract with other code. Hoisting the alignment check fits the existing logic. I'll compute a __m512i* target from out + from / 16, test out % 64 once before the loop, and advance target together with block.

For edge cases, readable might reach 32. Then 1u << readable would be undefined, but the new branch returns before the shift, so the masked path only ever sees values below 16. A readable of 0 produces an empty mask, the same as before. If from were not a multiple of 16, the new target would be rounded down to the block, whereas the old one used x * 4. I need to check that callers keep from block-aligned, which the blocks + x / 16 indexing already assumes.

Tests should compare this kernel's output against the scalar or AVX2 path. They should cover rows whose width is not a multiple of sixteen so the masked tail is exercised, and runs that sit right against the end of an allocation so an overread would show up. They should also include both aligned and misaligned out buffers.